The level-pack chooser dialog itself decides which pack files exist in the working folder, how they are ordered, which of them are readable, and what title and level count each one has. That logic can be tested only by driving the dialog in tests that need a running Qt application. Finding and reading the packs should be a separate piece that can be tested on its own and that takes the folder as a parameter. The dialog's behaviour must stay as it is.

At present, form1Click in TLevelpac clears four members: packFiles, packTitles, packLevelCounts and unreadablePacks. It then walks packFileNames(), which lists the "*.dat" regular files of "." and sorts them by name ignoring case. It stops at MaxPacks, calls readPackHeader on each file and catches IoError, so the dialog's header carries three parallel vectors plus a vector of pairs. I want to move listing and sorting into a quarbel listPacks function that takes a folder path, the maximum number of packs and the title length. It returns one listing that holds the listed packs (file name, title, level count) and the unreadable files with their reasons. The dialog keeps that listing as a single member. Row k still matches pack k. onlyUnreadablePacks reads the listing, and packCount goes away. The report text can also move into a plain function.

Edge cases stay the same. Folders, pipes and dangling links are skipped by checking is_regular_file before any open. The limit counts listed packs only, so unreadable files do not use up slots. The header is read from folder / name, but the stored name stays bare. The GUI tests for level-count bytes, title truncation and the skipping of folders, fifos and links should move to plain tests of listPacks. The chooser test keeps the single message and the check that the kept list is not read again.